The host evaluation tests are harder to read and maintain than they should be. The refusal of a null request, or of one without its IIP, sits in a test with task cancellation, away from the other "refused before anything is submitted" cases. The delegate test treats its detached delegate differently from the others. The "hold until cancelled" host function is written once in the evaluation suite and again in the distributor suite. The conversion test writes its successful cases out by hand, apart from its failure table. Each behaviour should be checked once, in the test that names it.

Today, AnEvaluationIsRefusedWhereNothingCanRunIt covers a stopped service, a missing engine and an invalid engine, and asserts that none of their distributors received a submission. The malformed-request checks live elsewhere, in MalformedRequestsAreRefusedAndCancellingAsksTheDistributorEachTime. Those checks are a null request giving "request cannot be null." and a bare CmdRequest giving "request must contain an IIP.", and they amount to the same claim: refused before anything is submitted. That test also covers cancelTask against a FaultyDistributor armed with NeverComplete, which has nothing to do with malformed requests. I'll move the two fevalRequest checks into the refusal test, add their distributor's getSubmittedCount to the existing zero sum, and widen that test's comment. The cancellation half becomes its own test, CancellingATaskAsksTheDistributorEachTime, with the same assertions: the first cancelTask signals the token on this thread and makes one cancel request, the second makes another, and the future then fails with "evaluation cancelled".

In TheDelegateHoldsCompletionsBackUntilReady, four delegates are stack objects, but the detached one needs an inner scope so it can be destroyed while its state is still held. If every delegate is a unique_ptr made by one small factory, the detached delegate can be declared with the others. Calling reset() on it then ends its life at the right point without the extra block. What it checks stays the same. isPromiseDone is true after detach. The future still times out while the holder keeps the state alive. After the holder is released, get throws broken_promise.

The goneAway test defines an inline "slow" host function that records its thread, signals a void promise, waits up to ten seconds for cancellation, and throws unless finishAnyway is set. The distributor suite has a near-identical holdUntilCancelled that waits an hour and returns no arrays. I'll use one shared testsupport::holdUntilCancelled in both. It takes a promise of the thread id and an optional finishAnyway, waits ten seconds at most, and answers "finished anyway" when finishAnyway is set. The thread id then comes from the future, so the separate ranOn variable becomes that future. The sawCancel assertion goes too, because the helper discards waitForCancellation's result. The expected outcome string still shows that cancellation reached the task, since the ten-second wait runs longer than goneAway allows. The distributor test loses its hour-long wait. That is fine, because its engine is destroyed and cancels the hold long before ten seconds pass.

ResultsConvertOnceByTheirForm checks the successful conversions separately from the failure table: a serialized result as std::string, and typed Products. I'll make one table whose rows hold the result, the variant index expected after the first attempt, the first outcome, and the outcome of a second attempt. An empty second outcome means "the same again". Every row converts to std::u16string through shown. The successes are a textResult and a typed u16string. Each ends at MOVED_FROM, and a second attempt gives the moved logic_error. The failures keep their index and repeat their message. The typed Products success drops out of this test. I should check that Products conversion is still covered elsewhere, probably in TextAndProductListsComeFromTheFirstArray.

The shared header needs std::promise and std::thread, so I'll include <future>, <thread> and <atomic> there. The distributor file has to call the helper through its testsupport name.

There are no behaviour changes. The tests should still pin the exact refusal messages and confirm that nothing reached any distributor. They should pin two cancel requests for two cancelTask calls, the move-after-conversion error versus repeatable failures, and the thread a held task runs on in each distributor mode.